When the program is started without a reachable display, for example with DISPLAY unset and no Wayland session, it dies inside Qt. Qt prints its own fatal platform-plugin message and then aborts, so the exit is an abort rather than a clean failure. This happens whether a folder is given on the command line or not. Instead, the program should print its own short "no display" message on stderr, in its own language, and exit with status 1. Qt's harmless warnings during startup must still reach the user.

Today main answers --help, --version and bad options before any window exists. Everything else goes straight to constructing QApplication. When Qt's platform plugin cannot reach a display, Qt calls qFatal and then aborts. The user sees Qt's wording and an abort instead of a normal exit. Any script or test gets the same abort rather than a clear status. The help path already runs without a display, so the missing piece is the moment QApplication is being built.

I want to install a message handler just before QApplication is constructed and restore the previous one right after. While it is installed, a QtFatalMsg prints texts::kNoDisplay plus a newline to stderr and ends with std::_Exit(1). I use _Exit because returning is impossible from inside qFatal, and I don't want atexit handlers or static destructors running on a half-built QApplication. Probing for a display myself beforehand would duplicate Qt's plugin logic (xcb, wayland, offscreen and so on), so intercepting the fatal message is more faithful.

Qt may also emit non-fatal messages during construction. I can't print them immediately, or a failing start would show Qt noise before my message. So I hold them, formatted with qFormatLogMessage, and write them to stderr once the application exists and the old handler is back. The new includes are the texts header and <cstdlib>.

The command-line test already runs the binary with DISPLAY removed. It should gain cases with no arguments and with a folder argument. Both should expect status 1, empty stdout, and stderr equal to exactly the no-display text followed by a newline, with no Qt message mixed in.